The preview fills a plain document in which every coloured run is a character format, and the whole text is laid out. A text of about a million characters makes the preview slow to show. Copying from it should give the selected text without the soft breaks of display blocks, both as plain text and as HTML that keeps each character's colour. Selected text should show in the usual highlight colours, the caret should sit at the start after filling, and there should be nothing to undo. The preview should show a large text at once.

Today fillPreview takes a QTextDocument, turns off undo, clears it, and writes the text through DisplayBlockWriter inside one edit block. It switches between a plain format and a coloured one at every run boundary. Every coloured character ends up as stored formatting, and the document layout lays out every block. A very long text therefore costs a lot even though the box shows only a few dozen lines. Copying from an ordinary editor over that document probably also puts the soft breaks in as real line breaks, and there is nothing that knows the original text or its runs.

I want the preview to be a widget that owns the text and the runs, not a document someone else fills. I will make it a read-only QPlainTextEdit subclass, ColoredPreview. QPlainTextDocumentLayout already lays out only the blocks a view asks for. The document gets plain text only, still written through DisplayBlockWriter so long paragraphs stay display blocks. Colour comes later, per block, as QTextLayout formats, set when the layout first asks for blockBoundingRect. Painting, the caret, hit tests and cursor movement all go through that call. A block's user state marks that it has been coloured for the current text. A QSyntaxHighlighter would be the obvious alternative, but I expect it to walk far more of the document than the visible part when the contents change, so a layout hook is the better fit.

Colouring a block needs the text offset of the block's first character, so fill records those in m_blockStarts. The runs are sorted and do not overlap, so a binary search for the first run ending after an offset finds where to start. A CR LF pair stays one block separator, so document positions and text units drift apart. Soft breaks are positions with no unit at all. I also want colorAt(position) to answer directly, returning nullopt on separators. Setting layout formats leaves a change pending in the document. An empty edit block before clear flushes it while the blocks it names still exist. Refilling must reset the marks so old colours never reappear.

Because the colours live in the layout and not in the characters, selection painting has to win over them. Selected text must show in the highlight colours and not in the run colour, and that needs checking when painting. Copy goes through createMimeDataFromSelection. It maps the selection back to text offsets and produces plain text with soft breaks dropped and CR LF as one newline. It also produces HTML from coloredHtml: a paragraph per line, a span per coloured stretch, &, < and > escaped, and spaces kept as they are.

Other code changes with this. The main window has to use ColoredPreview, and fillPreview becomes a thin wrapper over fill. previewPosition still works on the box's document. The includes move to project-rooted paths.

The tests switch from bare documents to the box. They keep the checks that colours survive line breaks and display blocks, and add that colorAt agrees and the caret is at 0. A shown box of 481 by 89 with 2000 lines should have block 0 laid out and coloured and block 1000 neither. After scrolling to 1000, that block is done and block 500 still is not. Pixel counts of the grabbed viewport should show the red and blue, with no red after refilling without it and no blue once everything is selected. Ctrl+C cases should cover starting inside a run, a soft break, the whole long line, CR LF with an empty line, and HTML's own characters. Each pasted character is compared against its colour.